The command-line tool keeps no log file for support the way the window program does. Its session messages are switched off entirely unless QT_LOGGING_RULES asks for them. I want the CLI to write a qtx-cli.log with the whole session in it, while standard error keeps carrying only the program's own words.

Today DiagnosticsLog always passes every message on to the handler it replaced, after writing it to the file. The CLI cannot use it as it stands. Standard error there holds the tool's own output, so echoing the qtx categories would clutter it. The current workaround is filter rules that disable the qtx categories, but that also keeps them out of any file. Filtering by category can't tell "file only" from "file and stderr". The log handler itself has to choose whether to forward.

My plan is an Echo setting on the constructor. It defaults to the present behaviour, so existing callers don't change. With it set, messages whose category starts with "qtx." go only to the file, while Qt's own messages still go on to the earlier handler. The setting is global next to forwardTo and is reset in the destructor. main then builds the log only after the command line is parsed, and picks ProgramMessages when QT_LOGGING_RULES is set. A unit test should install a capturing handler and check both modes: what gets echoed differs, but the file holds both messages either way.